dbftool reads and writes table text only in the code page given by --codepage. Without it, the text is handled in a default code page, whatever the table says about itself. Instead, the tool should honour the table's .cpg file and then its language-driver byte. create and copy should write a .cpg file. eval should accept --codepage. info should show where the code page came from. `dbftool --help` should list the accepted code page names.

Also wanted:
- create should accept `--level vfp`.
- copy should keep autoincrement values.
- A filter or expression error should end cat and eval with its message and exit code 1.

Today one place, OpenOptions, decides the code page. It looks only at --codepage, resolves it with CodePageFromName and otherwise leaves the default in TDbfOpenOptions. eval does not take the option at all and opens the table with no options. info prints h->CodePage(), which gives no hint of why that page applies. So a table that has a .cpg file beside it, or a meaningful language-driver byte, is read as if neither existed unless the user spells out the page every time. Nothing writes a .cpg file either, so a table the tool creates carries no record of its encoding.

I want one precedence everywhere: the option first, then the .cpg file, then the language-driver byte, then ascii_ANSI. I'll keep gathering separate from choosing. One structure holds every source, and a separate chooser picks a page and names its source. That way info can print each candidate side by side, and cat, eval, append, the sorted cat and copy can all call one path-based helper. Patching OpenOptions alone would not serve info or BindTable, which sets the page on a dataset rather than on open options. BindTable should take a resolved CP_TYPE instead of the arguments, so copy can resolve the source's page once and use it for both ends.

The --codepage name now goes through an alias lookup, so common names like cp852 work alongside CP_TYPE names. An unknown name stays a usage error, now pointing to --help. The help text lists the aliases. A table that fails to open has only the option as a source. A .cpg file whose text names no page the engine knows gets a warning on stderr and is passed over. I print that warning only when no option is given, since then the file would otherwise have decided the page.

create cannot read sources from a file that does not exist yet, so it takes the option or ascii_ANSI and writes the .cpg after WriteNewTable succeeds. copy writes one for the destination. A failed .cpg write is an engine error with its own message. `--level vfp` maps to kTableLevelVisualFoxPro, and the level message gains "vfp".

copy currently fills the memory table with cmReplace from the source's definitions. A memory table numbers autoincrement rows itself, so the destination would get fresh numbers instead of the stored ones. I'll open the source, copy its field definitions, and turn every ftAutoInc into a plain integer with faReadonly cleared. Then I open the memory table and append with cmAppend. The destination is created from those definitions, so it likely ends up with integer fields there. That needs a look to decide whether it is acceptable.

eval today catches each exception and prints an "error" line. I'll drop that, so an error value still prints but a raised error such as division by zero ends the run with exit 1. The handle now reports a filter failure as kDbfInvalidExpression rather than end of file. cat should therefore pass a non-end code through CheckReadCode before EngineError, probably so the filter's own message surfaces.

Tests should pin down the following:
- The precedence order, including an option overriding a bad .cpg without a warning.
- The warning text when the .cpg is bad and there is no option.
- info's new columns.
- create and copy producing a .cpg.
- copy preserving autoincrement values.
- `--level vfp` producing a FoxPro table.
- --help exiting 0.
- eval and cat returning 1 with the message on an expression error.